Every town in the generated world comes out as the same small village: a tree border, a south road, a high street, a square with a well, and randomly placed houses for the inn, shops and church. There is no way to give a particular town its own kind of plan or a size of its own, and towns cannot use the mountain tile of the land they stand in. I want a content file that assigns a town a named plan and a WIDTHxHEIGHT size by map number. Towns not listed there should still grow as the familiar village. Mistakes in the file should be reported with the file and line.

Right now the town grower lives in this file next to the dungeon code and the shared scaffolding. That scaffolding is the per-place `rng` (a linear congruential step, so a layout only changes when its description does), the `canvas` with `at`, `inside` and `rect`, the `grown` bundle, and the `add_event` and `add_person` helpers. `grow_town` always does the same thing. `lay_town_ground` fills the map with tile 1, rings it with 23, and cuts the road, high street and square with a well at 25. `place_buildings` then tries up to 400 random rectangles that keep clear of the streets. It needs one house for the inn, one per shop and one for a church if there is one, and it fails with "too small for its inn, shops and church" when it cannot place them. `grow_place` takes the tile catalogue but never names or uses it.

The cause is structural: there is a single hard-coded town layout and nothing in `place_desc` to choose another. I want towns to carry a plan name and their own dimensions, and I want the town code to grow into several plans. Doing that inside this file would bury the dungeon code. So I'm moving the town grower out behind a new header. The pieces both halves need go with it: `rng`, `canvas`, `grown`, `add_event`, `add_person`. The dungeon code stays here and includes that header. `grow_town` will now receive the tile catalogue, which I expect the richer plans to need for choosing tiles by what they are. That means `grow_place` finally names its `tiles` parameter and passes it through. The rng seeding in `grow_place` stays as it is, so an existing town keeps its layout.

I could have put the plan and size on the existing places.txt line. That would make an already busy line format longer for every place, when only towns need it. A separate reader over a small towns file keeps places.txt unchanged. The reader runs after the places are read and fills `plan`, `width` and `height` into the matching town. It uses the same tokenising as `read_place_descs`: `#` starts a comment, blank lines are skipped, and errors read "path:line: what". A line must have exactly three words. The map must be in 1..254, and the size must split on 'x' into exactly two numbers, at least 20 wide and 18 high. Anything else gets one error message that states the expected form. A map number that matches no place of kind "town" is its own error, so a typo does not silently do nothing.

The land's mountain tile needs plumbing of its own. `place_desc` gets `mountain`, defaulting to 79. `build_world` sets it from the land, looking up `on_ground` by the pair of mountain and ground and falling back to the bare mountain tile. `grow_places` copies it to places below, the same way `ground` and `woods` already travel.

An empty `plan` has to mean the village. I still need to check that the moved `grow_town` treats it that way and that the caller reads the towns file only after places.txt. The minimum sizes should also sit comfortably with `place_buildings`. It draws from `next(c.w - 10)` and `next(c.h - 9)`, so a 20x18 town leaves no room for any house.

Tests should cover several things. A town without a plan grows exactly as before: the same grid, events and people for a given seed. A valid towns line sets plan and size on the right town. A wrong word count, a size below 20x18, a malformed size, a map out of range and a map that is no town each fail with the expected line number. Comments and blank lines must be ignored.